The out-of-memory UI tests carry their own replacement of the global operator new, plus the guard that makes large allocations fail, inside a single test file. A replacement of operator new applies to the whole test program, yet it sits hidden among a few test cases, and no other test can reuse it without defining operator new a second time. The wanted outcome is that refusing large allocations is a shared piece of the UI test support that any test can use. The three existing out-of-memory checks must keep behaving exactly as they do now.

Right now this file sets up two atomics in an anonymous namespace. refuseFrom starts at the largest size_t, and spared holds a thread id. RefuseLargeAllocations sets refuseFrom to a given size and, when asked, records the calling thread as spared. Its destructor restores both values. The file then defines the global operator new(size_t) to throw std::bad_alloc when the size is at or above refuseFrom and the caller is not the spared thread. Otherwise it mallocs, turning a zero size into 1. It also defines the plain and sized operator delete, both calling free. The tests use this to make opening a huge battle file fail, to make a combat report paste fail, and to make a sweep run out of memory, both in its worker threads and in the thread's start.

The trouble is where this lives. A replaced operator new is program-wide, and the UI tests register into one runner through the test registry. So this file quietly changes allocation for every UI test. If a second test wants to refuse allocations, it cannot define operator new again without a duplicate-definition link error. The guard belongs with the other shared test support. The same kind of consolidation is happening elsewhere: ad-hoc modal-closing timers in the grid and message box tests are giving way to a shared modal watchdog.

I'll move the guard and the allocator into their own support unit behind a refusing_allocator.h header. RefuseLargeAllocations goes into a testing namespace, so call sites here become testing::RefuseLargeAllocations. I'm not turning it into a per-test fixture or a hook inside the sweep runner, because the point is to fail real allocations from library code, including Qt's and std::string's, and only a replaced operator new reaches those. The header should probably declare only the guard. The atomics and the operator new and delete definitions must sit in exactly one .cpp file linked into the UI test binary, so the build files need a look to add it. Once the code moves, this file no longer needs atomic, cstdlib, limits or new, so those includes go.

The semantics must carry over unchanged. The comparison stays "size >= refuseFrom", the spared thread is still exempt, and the destructor still resets both values so a leftover guard cannot poison later tests. Array new falls back to operator new by default, so it still obeys the guard. Both delete overloads must move too, or memory from malloc could be freed by the default delete. The load of refuseFrom stays relaxed. That is fine, because the guard is set before the work it governs begins.

No new test is needed. The three existing cases pin the behaviour down. OpenBattleFile must fail with one error under a kLarge limit. The report dialog must report one error. The sweep must end with kSweepOutOfMemory both with the window's thread spared at 8 * 1024 and, with no thread spared, at 16 * 1024. If any of them starts passing allocations through, the move is broken.